When a download into the folder the local pane shows finishes, the pane re-reads its listing so the new file appears. Today that refresh throws away where the user was. Their selected files, the current row and the scroll position all reset, so someone working through a long folder loses their place every time a transfer ends. With many arrivals this happens over and over. After a refresh, the same files should stay selected, the same file should stay current and the same file should stay at the top of the view. The new file should still appear.

Right now `FilesArrivedIn` calls `LoadLocalFolders(m_currentPath)` when enough time has passed since the last listing. Otherwise it arms `m_relist`, whose timeout lambda makes the same call. `LoadLocalFolders` rebuilds the model rows from scratch. Any model index the view held before is meaningless afterwards, so the selection, the current index and the scroll offset all land back at the start. Nothing between the arrival and the reload remembers them.

The fix is to record the user's place before reloading and put it back afterwards. Row numbers are no use for this. The listing is sorted, and an arriving file such as `remote.txt` can land anywhere, which shifts every row below it. Saving the scrollbar value has the same flaw. Diffing the new listing into the existing model in place would keep the indices alive, but it would rework the whole model-building path. The row `Text` is the file name, and names are unique within one folder, so I can key everything on the name.

I'll add one private method that both paths call: the immediate branch in `FilesArrivedIn` and the timer connection, replacing the lambda. Before reloading, it collects the names of `selectedRows()` into a `QSet`, plus the name at the current index and the name of the row at `indexAt(QPoint(0, 0))` as the top row. If `LoadLocalFolders` returns false, the folder could not be read and there is nothing to restore, so it stops. Otherwise it walks the new rows once and does three things. It builds a `QItemSelection` covering column 0 through the last column for each kept name. It sets the current index with `NoUpdate`, so that making a row current does not disturb the selection. It notes the index of the old top row. It applies the selection with `Select`. Only after that does it call `scrollTo` with `PositionAtTop`, because setting the current index scrolls that row into view and would otherwise undo the restored scroll position.

On edge cases: a selected or current file that vanished between listings simply isn't found and is dropped. When nothing was under the top-left point or there was no current index, the captured name is an empty string. That should match no real file name, so nothing is restored for it. The walk costs one pass with hash lookups, which is small next to the listing itself. That matters because the header already promises thousands of arrivals cost at most a listing a second.

Alongside this, the per-file type name currently comes from `typeNameOf`, a `QMimeDatabase` lookup by extension run for every file on every listing. I'll replace it with a `FileTypeNames` member, `m_typeNames`, and call `Of` with the bare file name, both in the row sub-items and in `ensureFileIcon`. It probably makes repeated relists cheaper. Its naming rules still need a check against the old fallbacks of "File" and "EXT File". The `QMimeDatabase` include goes, `QItemSelectionModel` and `QSet` come in, and the header comment on `FilesArrivedIn` should say the selection, current row and top row are kept.

The existing job-drop test for the free-space refresh is the place to pin this down. It should fill the folder with enough files that the view must scroll, 400 here. It then makes one file current, adds a second to the selection and scrolls a third to the top, checking that the top is really there first. After each download job ends, whatever its status, it should assert that `remote.txt` is listed, that the selected names are exactly those two, that the current row still names the same file and that the same file sits at the view's top.